The --main-thread scenario of the screen probe is meant to prove that a screen-size read on the main thread, made inside a high-priority source, does not hang the main loop. As it stands the read runs only once and only 10 ms after the worker's reads finish. At that moment GDK sometimes has no read begun, so the case can pass without ever testing the situation it exists for. The watchdog also stops watching once the worker's reads end, so a hang in the main-thread read would not fail the test within 30 seconds. The scenario should exercise that situation reliably and fail when it hangs.

Today reads_ended sets reads_done. When main_thread_read is set, it schedules read_on_main_thread as a G_PRIORITY_HIGH timeout 10 ms later. That function prints one size and queues quit. watch_the_reads polls reads_done every 100 ms, up to 300 times. Because reads_done becomes true before the main-thread read even starts, the watchdog returns too early. If that read then hung the loop, nothing would force exit code 3.

The source fires too soon, and it fires once. GDK has not always begun its read when the source runs, so one shot taken so early is a coin toss. I'll push the first firing out to 300 ms, so the loop is more likely to be sitting idle with GDK's read begun. I'll also have read_on_main_thread return G_SOURCE_CONTINUE until a static counter reaches three, so three reads run at that interval. An alternative would be to hook into GDK's read state directly, but the probe has no such hook. A longer delay plus repeats is simple, stays inside the timeout machinery already used, and makes a miss much less likely.

The watchdog has to cover the whole run, not just the worker's reads. I'll add an atomic all_read, set it in quit, and have watch_the_reads poll that instead. In the plain path quit is also reached through g_idle_add, so that path still ends the watch. reads_done keeps its existing meaning for any other code that reads it. The header comment for --main-thread should now say three reads instead of one.

On the test side, the --main-thread case has to expect four lines of "1920 x 1080": one from the worker read, as a check makes, and three from the main thread. Its description becomes plural. The test should pin that exact output, so a missing or extra read shows up. It should also keep relying on exit code 3, so a hang in any of the main-thread reads fails instead of stalling.